The sprite-list fuzz target counts every input as having reached the code under test, including inputs the engine's parser refuses before the client ever sees a list. The replay check therefore cannot catch seeds that test nothing. An input should count only when the client actually asked the engine for the list and was handed the records.

Today the harness calls fuzz::Reached() before host::ParseSpriteList even runs. Every input is counted, even one the engine rejects, where we return early. It is counted whether or not the HUD's video init or gWR.LoadWeaponSprites ever asks for the list. The count says nothing about whether the client's list code ran. I want the signal to come from the host side: the host's sprites GetList now records per path how often it handed a list to a library, and ListReads exposes that count. So I store the records under one path for either branch, take ListReads(path) beforehand, run the HUD or weapon load, and call Reached only if the count went up afterwards.

Comparing against the earlier count, rather than checking for a nonzero count, matters because the same path is reused across inputs. An empty list still counts as handed, since GetList increments before returning nullptr for an empty vector. A test should replay an input the parser refuses and see it uncounted, and a valid list for each branch and see it counted.